This test program and the tasks benchmark each copy the same steps to bring up the logged-in main window: initialise the UI, start both task managers, then hunt through the top-level windows. The two searches already disagree on which window is the main one. The steps should live in one shared place, so both programs open the main window the same way.

Right now this test calls objects.baseSlots.initUI(), then init() on downloadManager and uploadManager, "as after a login", and then takes the last top-level window that casts to FramelessWindow. The benchmark does the same startup but picks a QQuickWindow that is not named "Launcher float" and is at least 900 wide. Two heuristics for one question will drift apart, and a change to the login order would need editing in every copy. I'll move the sequence and the window lookup behind one function, startLoggedInMainWindow(objects), declared in launcherwindow.h, and both programs will call it and keep their existing null check that returns 1.

Which lookup the shared function uses is still open, and I need to check it against the real window types. If the main window is a FramelessWindow, that cast is probably the more precise test. The test should still find launcherHeaderObjName, and the benchmark should still find its window and report the same figures.